Loading a large index file that has been cut short, for example by a write that never finished, can read text that has already been freed. The check that groups paths by directory runs on a background thread. It keeps reading those paths after parsing fails and the items owning their bytes are gone. A truncated index should load nothing, be rejected, and never touch freed memory.

Right now the lister thread in present_files::state stops only when the destructor sets done. Even then, its loop handles any batches still in handed before it checks done, because it returns only when the queue is empty. So while parsing aborts on a truncated file, the thread can still be walking string_views into text that belongs to the items. If index_events or its items go away before the check is destroyed, those reads hit freed bytes. The fix has two parts. First, a stop() that sets done, clears handed under the lock, wakes the thread and joins it. Second, the loop checks done before anything else. That way the thread finishes only the batch it already holds and drops the queued ones. The destructor calls stop(), and the joinable guard probably makes a second call harmless.

Other changes follow from this. The public class needs stop(), with a note that answers() must not come after it. index_events should call stop() in its destructor, whether parsing succeeded or not, and should not be copyable. The test should build a large index whose last batch is handed over just before the text ends inside a string. It should check that load_index_stream fails and leaves nothing, and repeat a few rounds so a sanitizer can catch a late read.